The launch benchmark compares the client's start-up against a bare Qt window with a 10-row list, but only in wall time and resident memory. Wall time hides work the client pushes onto other threads (keyring, network, socket), and it moves with machine load. We also want the CPU time the whole process has spent, every thread, user and system, at the same moment the other figures are taken. This applies to both the signed-in launch and the first launch's splash. It should be reported against the bare window like the memory figure, with the signed-in budget of 2.0 times the bare window.

Today `launch` prints "<ms> <MiB>" when the feed rows are first painted, or "<ms> <MiB> <ms>" on a first launch (splash time, splash memory, then the sign-in screen). The bare-window child prints "<ms> <MiB>". The parent's rounds check the figure count and sort the numbers into vectors. `reportMemory` sets them beside the timed comparison with the unit fixed to "MiB". Nothing in this measures CPU. A start-up that moves its cost onto worker threads therefore looks cheap here, even though the process burns more processor time than the bare window.

The measurement belongs in the shared resident-memory header, since both the bare window and this benchmark include it. I'll add a `processCpuMs` there that calls getrusage with RUSAGE_SELF and sums user and system time in milliseconds. RUSAGE_SELF covers every thread of the process. That is the point of the figure, and it is why I won't use a per-thread clock such as the main-thread processor time the scrolling benchmark now reads. Taking it from the same spot as `residentMiB` keeps the two figures aligned in time.

The wire format changes in three places, and they must agree. The bare window appends its CPU ms as a third number. The signed-in child appends it as a third number too. The first-launch child takes its CPU ms at the splash's first paint, beside `splashMiB`, and stores it in a new `splashCpuMs`. I append it last, after the sign-in ms, so the existing positions stay put: splash ms, splash MiB, sign-in ms, then CPU ms. The parent then checks for 3 figures from the bare window instead of 2. It asks `launchOnce` for 3 instead of 2 on the signed-in launch and 4 instead of 3 on the first launch, and reads index 2 or 3 for CPU. A stale child binary printing the old count then fails the round instead of being misread, which is the behaviour I want. The comment above `launch` and the header comment at the top of the file need the new formats and the CPU budget.

I'll make `reportMemory` into a general `reportBeside` that takes the unit, rather than writing a second, near-identical CPU reporter. Both figures are "gathered beside the timed ones" and go through `bench::Comparison` and `bench::report` the same way. The signed-in launch gets a CPU line with `RatioBudget`, matching the stated budget. The first launch keeps a budget of 0, the same as its memory line. The bare CPU vector also has to be cleared between the two comparisons, alongside `bareMiB`. If it isn't, the first-launch baseline carries the signed-in rounds.

On edge cases: getrusage's result goes unchecked. On failure the value-initialised struct yields 0, similar to `residentMiB` returning 0 without /proc. On the first launch, CPU is sampled at the splash and not at the sign-in screen. Otherwise the splash's fixed 3,000 ms wait, which is mostly idle, would be mixed in and make the figure hard to compare with the bare window. The signed-in sample is taken at the print itself, in the same call as the elapsed-time read.

To verify, I'll run the benchmark with and without a session bus and check that each child's line has the expected count of numbers. Each round should land in the right vectors, and the CPU report should show plausible values that are no smaller than zero, with the bare window the lower of the two. Deliberately printing the old two- or three-number format from a child should count as a failed round.